When blockmeter measures a volume, it never says which physical device the reads actually reach. Some setups make the figures reflect the file system's cache rather than the medium: a file on a loop device without direct I/O, or compressed extents. These give no warning today. Before the tables, each volume should get one line on standard error naming the device or devices read. Any condition that would make the numbers untrustworthy should be flagged in the same place, with a root's control characters shown escaped.

The header exposes the geometry of the volume, how to open and close it, and a backing record. That record gives the volume's size and how many bytes are unbacked, which covers holes and unwritten extents. It says nothing about compressed extents, whose reads the file system serves through its cache. It also says nothing about the device beneath, such as its node, the partition's disk, sector sizes, whether it rotates, its model and transport, or for a loop device its backing file and whether it uses direct I/O. Without those facts the driver cannot tell the user what is being measured or warn when the timings are the page cache's.

I'll add an encoded_bytes count to hdd_backing. Beside it goes a new hdd_device record that uses empty strings, zeros and -1 for anything the system doesn't report. A new get_hdd_devices query fills a vector of these, because a file system can sit over several devices. I'm keeping it separate from get_hdd_backing because it returns a variable-length list and needs the root as well as the handle. On Windows it yields one entry: the \\.\X: node, the name QueryDosDevice gives, the file system, and the length from IOCTL_DISK_GET_LENGTH_INFO. Existing brace initializations of hdd_backing need the extra zero.

The fake gains per-drive encoded_bytes and a device list. When the list is empty it reports one device named after the root, so existing driver tests only pick up a "reading" line per opened drive in their expected stderr. A new test should pin down three things: the device line comes after the open, warnings such as a loop device without direct I/O come before the tables, and control characters in the root show escaped in every line. The last point means name_read_reports should escape the root once and keep it.